Every QML test harness in the suite carries its own copy of the same startup code: take a private session bus, make a throwaway home, build the application once, then hand each test engine the import path and the application's stores. The artist page test repeats all of this and also seeds the library with its own fixture songs. Keeping many copies in step is tedious, and they can drift apart. I'd like each harness to state only what is special about it, such as the artist page's seeded library, while behaving exactly as it does today.

Today the artist page test's `Setup` is a plain QObject with a `qmlEngineAvailable` slot. On the first engine it calls `usePrivateBus()`, makes a `TestHome`, builds a song list and writes it into the library cache. It builds "Ann" with twelve dated albums of two songs each, "Bob" with one, thirty "Aa NN" artists and one artist named "all". Only after the cache is written does it construct the `TamskApp`. On every engine, including the first, it adds the `qrc:/` import path and calls `exposeTo`. The pocketplayer, settings, menus and queue harnesses repeat the same skeleton almost line for line. They differ in extra context properties or in how the app is constructed.

The fix is one shared base class in the test support code, with the common lifecycle fixed and small hooks for the parts that vary. From the harnesses, the hooks needed are these: something that runs against the home before the app exists (the artist page's seeding), something that builds the app (settings passes a look factory), and something that runs per engine after `exposeTo` (the probes). Queue's probe needs the app itself, so the base should offer an `app()` accessor. I considered a free helper function that each harness calls from its own slot. I prefer the base class because it owns the member lifetimes and the `if (!m_app)` guard, and those are exactly what each copy gets subtly different. The header moves from `PrivateBus.h` to the new `QuickSetup.h`.

Ordering is the edge case that matters for this file. The cache has to be written after the private bus and home exist, so it lands in the throwaway home and not a real one. It also has to be written before `TamskApp` is built, so the library store finds it at startup. The base must therefore call the preparation hook between making the home and starting the app. It must do that only once, not on every engine. The per-engine part (import path, `exposeTo`, the expose hook) has to keep running for each test file's engine, as today. `TestHome` stays owned by the base so the folder lives as long as the app.

For this file, the song construction stays the same apart from taking the home by reference (`home.folder("Music")` rather than `m_home->folder`). The `m_home` and `m_app` members and the slot go away. The other QML harnesses convert the same way. The gtest Mixview test has its own copy of the sample-library program and an item-walking helper, so those move into shared support too.

There is no new behaviour to test. The existing artist page tests are the check. If the grid still reaches below the fold and the column still has "all" below the thirty "Aa" rows, then the seeding ran before the app read its cache. The other harnesses' probes still resolving shows the expose hook runs per engine.